A station whose settings or balance could not be read at start-up goes out of service and stays that way until someone restarts the terminal by hand, even after the database is answering again. A setting read that the database refuses, as opposed to one left unanswered, should also count as not read and never fall back to a default rate. Once every setting the station plays with and its balance read again, the terminal should restart on its own and take play. The station must never play on those late reads without a fresh start.

At load, `TGameClientObject::LoadWith` reads each setting through a `number` helper. It records the first name as unread only when `ReadParamInt` returns below -1. A result of exactly -1, which is probably the database refusing the read, passes as an answer, and the station goes on with whatever value came back. That goes against the rule the test comment states: a read that did not come through is never the default, because a rate of 1,1 would pay a 20 EUR note as 2000 EUR. So the first fix is to treat any negative result as unread. Refused and unanswered reads then both take the station out of service.

The larger gap is recovery. `TakeOutOfService` sets `OutOfService`, denies bets, and logs that the station takes no play until it is started again. Nothing ever checks whether the database has come back. An operator has to notice and restart the terminal. I want the running process to find out for itself that every read works again and then have the terminal start anew.

I could unlock the station in place once the reads succeed. I don't want to. The start-up does far more than read rates. The integration test shows the SAS link, the input devices and the jackpot staying unloaded when their reads fell in the silent window. Rebuilding all of that inside a running process would be a second start-up path, and nothing would prove it matches the first. A stop in order followed by a fresh start goes through the proven path and reads everything again. So the client only reports whether the reads work. A new `ReadsWhatItPlaysWith` reads each of the eight settings once, plus the balance through `GetClientCredit`, where a result of -1 or above counts as answered. It takes nothing into play. The roulette application drives it from a timed task, added only when the client is out of service after load. Each turn makes one attempt, and the next turn is the retry. On success the application sets a start-anew flag and logs the new message.

The interface needs an `IsOutOfService` query and a default `ReadsWhatItPlaysWith` that returns false, so clients that don't implement it never trigger a restart. The enum comment, the interface comments and the `TakeOutOfService` log text all still say "until it is started again", and each needs rewording. The unit test's database double also needs a `refused` set and a `creditUnanswered` flag. I still need to look at how the application turns the flag into the orderly stop and the new start.

For edge cases, the balance read has no separate refused outcome in the double; it simply fails. So the refused case is skipped for the balance, and the check that no default was stored only applies to named settings. The station's lock has to stay `CLIENT_OUT_OF_SERVICE` after the reads succeed. Whatever unlock or lock sequence comes later must not let it play, and the database outage message must keep appearing on `Poll`.

The unit test should loop over every setting and the balance, in both the unanswered and the refused form. It should check that each case goes out of service, stores no default, and refuses bets through unlocks. `ReadsWhatItPlaysWith` should be false while the failure lasts. Once the double answers again, the balance should show at the table's rate, `ReadsWhatItPlaysWith` should turn true, and the lock should still be out of service. The restart itself belongs to the integration test: the log line, the new start, unchanged books, and a note taken at the correct rate afterwards.